Running `facemask-cli make -o pk/ picture.png` or `-o pk/.` today does not stop with an error. A `-o` name without an extension gets ".pmk" added, so a folder name ends up as a hidden ".pmk" file inside that folder, or as something equally surprising. An empty `-o` value is not refused either. Instead, `make` should refuse these names with a usage error that says the name is a folder and points to `--out-dir` with the matching folder. Nothing should be written anywhere. The help text for `make` should also say that folder names are refused.

In runMake, once the parser checks that `-o` comes with exactly one picture, the `-o` value goes on to the later steps with no check of its own. The later code adds ".pmk" to a name that has no extension. A value like "pk/", "pk/." or "pk/.." has a file-name part that is empty, "." or "..", so adding ".pmk" gives a hidden file inside a folder, which is not what the user meant. An empty value is just as meaningless. The right place to catch all of this is right after the one-picture check, before anything is done with the name.

I will take QFileInfo(out).fileName() and refuse the value when it is empty, ".", or "..". An empty `out` gets its own, shorter message, "-o takes a file name". Otherwise I use QDir::cleanPath(out) as the folder to suggest, so "pk/.." suggests "--out-dir .". Whether that folder exists decides the wording: "is a folder" if it does, "names a folder" if it does not, as with "new/". I reuse usageError and escaped, which the other usage checks probably already use, so the exit status and the "facemask-cli make: " prefix stay consistent with them. I considered quietly treating the value as `--out-dir`, but then the outcome would depend on a trailing slash, and refusing with a hint is clearer. The help text for `make` gets a short clause saying that a folder name such as "pk/" is refused.

The test runs in the test folder after creating "pk" there. One data row covers each case: "pk/", "pk/.", "pk/..", the missing "new/", and the empty name. Each row checks for exit status 2 and the exact first line on stderr. It also checks that "pk" stays empty and that the test folder's entries, hidden ones included, match what was there before the run.